The parameter page no longer shows its links in one table. It now shows the rules that use the parameter and its constraints in two separate tables. This test helper still reads a single table and breaks. It should keep returning the full sorted list of names of everything linked to the parameter, so that existing tests keep checking the same thing.

Today the helper in Window double-clicks the parameter in the tree. It then finds a single QTableWidget named twLinks on the page and collects the column-0 text of every row. It sorts that list and returns it. Now that the page splits links into twLinkRules and twLinkConstraint, the twLinks lookup probably finds nothing, and the helper would dereference a null pointer. Callers want one combined sorted list, so I read both tables in turn and append their column-0 texts before sorting. Because I sort after merging, the order of the two tables does not matter.

An empty table adds no rows, so a parameter with only rules or only constraints still works. I keep reading column 0 here, the displayed name, because that is what this helper has always returned. The workspace tests read column 2 for ids through their own helper. Tests elsewhere that looked up leShortName on the parameter page also need to switch to leName.